On the onboarding intro screen, the "欢迎使用 Confera" heading does not use the page-title text style, and the consent checkbox keeps the toolkit's default look. Neither matches the rest of the app. Both should follow the app's shared design styles so first-run users see a consistent interface.

In IntroStep's constructor, the welcome heading comes from onboardingTitle, called with only the text and the parent. Whatever size that helper picks by default, the heading does not follow AppTextStyle::pageTitle, which is the style used for top-level headings. In buildConsentRow, the consent QCheckBox is created bare. The app's form styling is opt-in per widget: the theme test checks that a field nobody marked keeps the toolkit's own look. So this checkbox looks unlike the radio buttons, checkboxes and line edits elsewhere that are marked with setFormControlStyle. The gallery marks each of those controls the same way.

The fix is to pass AppTextStyle::pageTitle explicitly to onboardingTitle and to call setFormControlStyle on m_checkBox right after it is created, before the click connection. I still need to confirm that onboardingTitle accepts a style argument, or add one. A style-wide override is the wrong approach, because unmarked toolkit dialogs have to keep their native look. A test could check that the consent checkbox is styled.